The About box source, like the other form sources, sits in the global namespace and calls a mix of PascalCase and camelCase helpers for placing controls, setting fonts and colours, centring windows and loading pictures. The names do not match Qt's camelCase style, and everything at global scope risks clashes as the program grows. I want this form and its siblings moved into the program's own namespace, with the shared helpers called by consistent camelCase names. The About box should look and behave exactly as before: same size, placement, fonts, colours and close button.

At present the AboutBox file defines its small anonymous-namespace helpers, label and picture, at global scope. Both go through a generic Place helper that positions a widget from a twips rectangle and sets its object name. SetInk sets the text colour, ControlFont builds fonts, and CentreWindow is called from Form_Load. Pictures come from pictures::AboutEmblem and pictures::AboutBand. The fixed size comes from an unqualified twipsToPixelSize on the kWidth by kHeight design size. The sibling forms, FontDialog, StartScreen and the results panel code, follow the same pattern, so this is a sweep across the project and not a fix to one file.

There is nothing wrong with the behaviour. The problem is the names. The helpers use PascalCase while the rest of the code and Qt itself use camelCase, and every form and helper sits in the global namespace. I am moving the helpers into the project namespace and renaming them to camelCase: place, setInk, controlFont, centreWindow, and aboutEmblem and aboutBand in pictures. Each call site has to follow. The twips conversion functions seem to be grouped under a common namespace, so from inside the new enclosing namespace I write common::twipsToPixelSize. I could add a using-directive at the top of the file instead. I prefer explicit qualification because it shows which calls are unit conversions, and because the StartScreen code does the same with common::twipsPerPixel.

I wrap the whole file, anonymous namespace included, in the program namespace, and close it after eventFilter. The anonymous helpers stay file-local but now sit inside it. That means a local helper called label or picture could hide a same-named helper declared in the enclosing namespace. I need to check that no namespace-level function has those names. I leave Form_Load, Label1_Click and the other member names alone. This sweep covers the free helpers, the picture accessors and a few members elsewhere, such as setBackColor and the buttonClicked signal, but those handler names are out of scope.

Several things depend on other files. The AboutBox class declaration in its header must move into the same namespace, or the out-of-line member definitions will not match the class. kReleaseNote has to be reachable from inside the namespace, whether it is declared in the header or somewhere else. The renamed helpers in the shared widget code and the pictures accessors must exist under their new names before this file compiles. Any code that constructs AboutBox, such as a main window or menu handler, will need the qualified name or has to live inside the namespace itself. I also need to look at whether Qt's moc output for AboutBox copes with the namespace, which usually comes down to the header being consistent.

Edge cases are few, because the logic stays the same. The rectangles, fonts, colours, stylesheet, the close connection and the transparent Shape1 frame drawn last are all left as they are. The main risk is argument-dependent lookup or overload resolution choosing a different function after the move. For example, an old global Place could still be declared somewhere and get picked up by accident. I want the old PascalCase names gone so that a missed call site fails to compile instead of resolving silently.

Most of the checking is done by the compiler. Beyond that, a test should build an AboutBox and confirm a few things: its fixed size equals common::twipsToPixelSize of the design size, children such as Image1, Label1, Label8, Command1 and Shape1 can still be found by object name at their expected geometry, Label1 and Label8 carry the link colour and the pointing-hand cursor, and clicking Command1 closes the box.